The combat log writes @KEYWORD@ tokens from several resolution files. Nothing collects these tokens or records which source file emits each one. I want every log keyword enumerable with its source file, so a checker can confirm each one is recognised.

In this file, ApplyNaturalEffects and its helpers log ability names from kAbilityKeywords, wrapped in @...@. Those keywords live only in that table, so nothing outside the file can list them. The other resolution files have the same gap. Each one needs a small exporter that walks its own table and appends "@keyword@" plus its source path to a caller-supplied vector of LogKeyword. Here I add AddAbilityLogKeywords after the anonymous namespace, so it has external linkage, and include log_keywords.h for LogKeyword.

I am reading the existing table rather than copying the strings. A copied list would drift the first time someone edits kAbilityKeywords. The path string is written by hand, so a test should check that every emitted entry has the @ delimiters on both ends. It should also check that the count equals the size of kAbilityKeywords. I still need to confirm that the header declares this function and that some aggregator calls it.